When the fleet store takes a change that etcd then refuses or fails to commit, the ids of the containers that change would have created stay in the fleet's index. Later requests about those containers are still routed to the fleet and answered as not found, and every refused change adds more stale ids. A refused change should leave no trace of its containers.

Today applyGroup rehearses a batch against the local copy and calls indexAdded with the gate's written ids before sending to etcd. It indexes early on purpose: reads do not wait for applying_, so a client can learn of a new container from a fetch and must have its next request routed here. If gate_.send returns false, or throws a VKError, the function returns refused(...) or nullopt for a retry, and the ids stay in index_. The header comment even admits that such ids are later answered as not found. I want to undo the indexing on both failure paths by withdrawing the written set, and then drop that comment.

I can't simply erase the ids under indexMutex_. Another change could have added the same ids to the copy meanwhile, and erasing them then would hide real containers. So the new indexWithdrawn runs inside a local_.transact and erases only ids the copy's containers do not hold. Doing that inside the transaction orders it wholly before or after a transaction that adds them. I need to keep the written set in a local variable so both failure branches can use it. For the test I'll point etcd at an unreachable endpoint with a short timeout and submit a CreateSettings for a root with a nested child. The test checks that serves() is true for the create, that the batch outcome is RequestHasFailed, and that afterwards serves() is false for ResolveSettings on both the root and the child.